The tests for the shared views and readers run against hand-made tables in a bare SQLite file, and they get their texts from a test-only hook instead of the language files. The tables can drift from the real panel schema, and the tests never exercise the real way a data root, its databases and its language file are opened. The text hook is also going away from the definition lists. The panel database test fixture should stand up a real data root: both databases with the shipped schema and start-up upgrades, and a language file the test can fill.

Today `PanelDbTest` adds a raw QSQLITE connection under `data::kPanelConnection`, pointed at a `DB.db` in a temporary directory. It installs a lambda through `ui::SetDefinitionTextReader` that looks texts up in a `QMap` keyed by the lowercased section plus the key. Tests that need command rows call `CreateCommandTable`, which builds a table with a guessed set of columns. None of this is the schema the application ships. The definition lists code is dropping `SetDefinitionTextReader` and `DefinitionText` in favour of `ui::LangText`, and it gets its connection from `data::SharedDatabase.PanelConnection()`. So the fixture's two props no longer connect to anything.

The shared database object is the thing to lean on, not a second connection the tests manage themselves. I set the data root to the temporary directory and create `Database/DB.db` and `Database/Video/Video.db` with `data::CreateDatabaseFile` for the panel and media schema kinds. Then I open them with `data::OpenDatabase` and `data::OpenMediaDatabase`, the same path start-up takes. The base schema alone is probably not enough. The security modes, command delays and Nuvo zones upgrades add what the command lists and music readers read, so I run those three and assert each one. Other tests can layer more steps on top. The sibling `DbFixture`-based test, for example, adds `UpgradeMusicLibrary` and `UpgradeMediaLibrary` itself. I register an error notifier that appends to an `errors` list, so a failure is captured for a test to check and nothing reaches the user. Teardown closes the language files and calls `data::CloseDatabase`, which I expect closes both connections, though that needs a look. Then it clears the notifier.

For texts, I create an empty `Language/English.ini` under the root and open it with `ui::OpenLanguageFilesByName`. `Text` then writes straight into `LanguageFiles.TextIni` with `WriteString`. The old map lowercased the section, so I still need to check that `LangText` finds a key written under the same section spelling. I also need to confirm it reads back what was just written rather than a copy cached at open time.

`Exec` now runs on `data::SharedDatabase.PanelConnection()`. `CreateCommandTable` goes away, because the real schema already has `Scene_Control_Objects` and its siblings. Its callers have to change. The command list view test no longer creates the table, and its `Row` insert names its columns. The real table carries `RoomID` and `SubNetID` and probably more, so positional inserts would break. That test also passes an empty string instead of NULL for the delay. Probably the real `DelayMS` column does not accept NULL once the delay upgrade has run. I should confirm that the view still renders the empty delay the way the expectation says. The view test also has to include the definition lists header itself, since the fixture stops pulling it in.

Includes change to match. The definition helpers, definition lists, `QMap` and `QSqlDatabase` headers go. In their place come the data root, database, schema and upgrade headers, the language files header, and `QDir` and `QFile`.

The tests should pin down a few things. Every existing view and reader test still passes against the shipped schema with upgrades applied. Texts written through `Text` come back through `LangText`. `errors` stays empty on a clean setup, which is a cheap guard that the open and upgrade path is quiet. Teardown must leave no open connection behind, or the next test's open would collide with it.